When a place pass in a Word document (body, headers, footers, shapes, inline shapes, subdocuments) throws part way through, the error is only logged. The pass ends, the document goes on, and it is reported with counts that look complete but are not. In a writing run it may also be saved in that state. A pass that fails part way should fail the document: reported with its reason and left unsaved. A shape with no text frame, such as a picture, has nothing to count. It should still end the shape pass with a logged failure, as it does now, without failing the document.

Every place pass here has the same shape. It sets log steps, does its work, and ends with a catch of std::exception that calls log.fail(e). Nothing outside the log learns that the pass stopped early. The connector already keeps a reason why a document's results are not trustworthy, but it only covers rows that could not be searched: a search past its time limit, or a missing word-form lexicon. I am widening that to mDocumentFailure so a failed place pass can feed it, and the document then fails unsaved.

I am not adding a recordFailure call next to every log.fail. Instead each catch goes through one helper, placeFailed(log, e), which logs and records, keeping only the first failure. That way the body, header, footer, shape, inline-shape and subdocument passes here, and the property, bookmark, form and hyperlink passes elsewhere, all behave the same. The steps that are deliberately passed over inside a loop get stepFailed, which records without a log line. The header comment says the helper records only when the failure leaves something uncounted. How it decides that still needs a look when I write it, probably from the error kind.

The shape pass needs separate handling. Today a shape without a text frame throws at shapes.TextRange(i), and the comment accepts that as ending the pass. If that exception went through placeFailed, every document with a picture ahead of a text box would fail. So I check shapes.item(i).frame against word::ShapeList::Frame::None before asking for the range. On a match I call log.fail with word::kErrGeneric and a plain message, then break. The log line and the end of the pass stay as before, but nothing is recorded, because a picture leaves no text uncounted. Any other exception in the loop still reaches placeFailed. ReplaceFirstOnly keeps its early break.

setDocument now resets the failure, so one document's failure cannot carry into the next. The processing code that decides between saving and reporting an error needs to read documentFailure instead of the old field. Tests should cover four things. A pass that throws part way leaves documentFailure set and the document unsaved. A picture shape before a text box ends the shape pass with a log line but no documentFailure. When two passes fail, the first failure is kept. A fresh setDocument starts clean.